The WMF and EMF canvases each carry their own copy of the code that turns a Qt colour into a metafile COLORREF and a MetafileCanvas::LineStyle into a pen-style value. The two copies are identical apart from the integer return type. If a line style is added or a mapping is fixed in one place, the other can silently drift. There should be one shared definition used by both canvases, and their output should stay exactly as it is.

Right now the WMF canvas and the EMF canvas each define a file-local colorRef(QRgb), which builds a U_COLORREF with colorref3_set from the red, green and blue channels. Each also defines a penStyle switch that maps Solid, Dash, Dot, DashDot, DashDotDot and Null onto the U_PS_* constants and falls back to U_PS_SOLID. The only difference is the return type: the WMF version returns uint16_t and the EMF version returns uint32_t. That is pure duplication, and a new LineStyle would have to be handled twice.

I'll move both helpers into a shared metafile_styles header under a metafile namespace and include it from both canvases. In each file a using-declaration for metafile::colorRef keeps the existing colorRef calls unchanged, and the pen code calls metafile::penStyle explicitly. I'm making the shared penStyle return the wider 32-bit value because EMF ORs it with U_PS_GEOMETRIC, U_PS_ENDCAP_FLAT and U_PS_JOIN_MITER. WMF's U_PEN_set wants a 16-bit style, so that call site gets an explicit static_cast<uint16_t>. The basic style values should be small enough to survive the cast, but I should confirm that against the U_PS_* definitions. I'm not templating on the return type, because a single function with one narrowing cast is simpler.

I also need to check that the U_PS_* macros and colorref3_set resolve the same way in both places, since uwmf.h and uemf.h share them. A test should pin down the pen records each canvas emits for every LineStyle, and the colour bytes, so that both canvases produce the same records as before.